The reading-list code still lives in the top-level qb namespace, while the favorites widget already sits in its own sub-namespace. Move the reading-list store, item, provider and widget into a matching qb::readinglist namespace. That keeps the widget families consistent and stops reading-list names from crowding qb.

Today ReadingListStore, its select implementation and the neighbouring reading-list types are declared straight in namespace qb. Favorites already uses favorites:: for FavoritesWidget, FavoritesStore and FavoritesProvider, so reading list is the odd one out. I'll switch the header and its source file to namespace qb::readinglist, including the closing comments. The header currently includes reading_list_filter.hpp, and the new layout probably keeps ReadingListFilter together with the intent, so I'll include reading_list_intent.hpp instead. select still takes a ReadingListFilter, so I need to confirm that header still brings it in.

Every caller outside the namespace then needs qualifying. The widget bundle builds readinglist::ReadingListWidget. The sameFields test helper takes readinglist::ReadingListItem. The benchmark timeline lambda uses a local namespace alias. The snapshot sources function gets a scoped using-directive, which keeps its long call lines readable. Beyond that, I'll grep for any other unqualified ReadingList* uses that still need a look. Behaviour is unchanged, so the existing snapshot and store tests passing again, and everything compiling, are what pin this down.